A sprite batch can currently only draw all of its sprites at one size, the pixel width passed when the batch is drawn. Some effects, such as debris or splats that shrink or grow, need individual sprites in the same batch to be bigger or smaller. Each sprite should be able to carry a scale relative to the batch's size. Batches that never use a scale should keep working and drawing as they do now.

Right now SpriteBatch keeps positions and packed colours. At draw time it passes a single size, the pixels value, with a count of 1 to canvas.drawPoints. That count already lets the canvas take one size per point, so the clean fix is to add an overload of add that takes a scale. I'll store one scale per sprite, and the plain add pushes 1.0. At draw time I work out a per-sprite size array as pixels times scale, because the batch's size is only known then. Sizes can't be stored at add time for the same reason. A flag, m_scaled, is set when any scale differs from 1.0. Unscaled batches then keep the single-size path and skip building the array. clear has to reset the scales and the flag, and the sizes vector is reused so it doesn't allocate every frame.

The scaled add calls the plain add and overwrites the last scale, which keeps the two in step. A test should pin down that a mixed batch hands drawPoints one size per sprite with the correct values. It should also check that an unscaled batch still sends one size. The recording canvas in the test support needs to index sizes by sprite whenever more than one size is given.